The rotate free-form dialog still wires its up-down edit and paint table through single-slot callback members. Those controls now raise their events as Qt signals, so the dialog needs to subscribe the same way the other forms do. Otherwise its angle changes and preview painting stop reaching the dialog.

In the TRotateFreeForm constructor, UpDownEdit1 gets its change notification by having a lambda assigned to its OnChange member, and PaintTable1 the same way through OnPaint. Each lambda takes an unused QObject pointer. The other forms, such as TDefaultFilterForm, TTextForm and TTrimImageForm, and the size-choice helper, are moving OnChange and OnPaint on TUpDownEdit, TPaintTable and TXTrackBar to Qt signals. Assignment to those members will stop compiling or stop working, so this form has to follow.

I connect with the member-function-pointer form, using the form as context object, as CheckBox1 already does on the line between them. Tying the connection to the form means it drops automatically when the form is destroyed. The lambdas can discard the sender argument because Qt lets a slot take fewer arguments than the signal. UpDownEdit1Change and PaintTable1Paint stay as they are. A test should check that editing UpDownEdit1 calls UpDownEdit1Change and that repainting PaintTable1 still runs PaintTable1Paint.